The land-area read exists twice: once for reading on the job's own connection and once for the parallel readers that each open their own connection. Both apply the server's reader settings and choose the grouped or plain statement, but each spells this out separately. The job-connection path also manages its throwaway transaction by hand. I want one description of how a reader reads land areas, so the two paths cannot drift apart. On a server, the settings must still last for that one read only, including when the read fails.

Today `ReadLandAreasHere` looks up the `LandReader` for the connection's kind. When the kind is not grouped, it reads with the plain `LandStatement(land)`. Otherwise it calls `BeginTrans`, executes each of `how.settings`, and reads with `LandStatement(land, true)`. It then calls `RollbackTrans` both in a catch-all that rethrows and on the normal path. `ReadLandAreasApart` repeats the middle of this inside its `read` lambda on a fresh `db::Connection`: it runs the settings and reads with `LandStatement(tables[i], how.grouped)`, with no transaction, because that connection is thrown away. The same knowledge of what a reader does lives in two places.

I'll pull "run the settings, then read with the statement grouped as the reader says" into one helper. The parallel readers call it directly. The job-connection path keeps its early return for the non-grouped embedded engine, which reads as the job's connection is set. For servers it wraps the helper in a scoped `db::Transaction` that is never committed. I'm relying on that object rolling back when it is destroyed uncommitted. That is probably how it behaves, and the rollback to a savepoint is what undoes the settings, but I still need to check that this holds when a transaction is already open on the job's connection. The scoped object replaces the hand-written try/catch: a throw from a setting or from the read still unwinds through the rollback. For the non-grouped kind on the job's connection, the settings stay unexecuted, as they are now.

A test should show three things. First, after a grouped read on the job's connection, none of the reader settings remain in effect, whether the read succeeded or threw. Second, the job's earlier work is untouched. Third, the parallel readers return the same figures as before, and a `db::DbError` in one of them still empties only that table's areas.